Names and other texts from an installation source still reach the console and the install log with their line breaks and bidi controls intact. A product or release name can print what looks like a line of its own, such as a fake "The changes were applied successfully." or a forged log entry, or reverse the text after it. Today control characters are simply dropped and non-UTF-8 bytes become '?', so the listing no longer shows what the source really says. Show such texts on one line with every control, line break, bidi override and bad byte written as a visible escape, in listings, the wizard and the log. The XML result document must keep the names exactly as they are.

Today the listing sends source names through `utf8::terminal_text`, which drops control characters and turns each byte that is not valid UTF-8 into '?'. That is why this test expects `(Moxel]0;pwned[2J[31m Example ?)`. The output can no longer be driven by an escape sequence, but it loses information: nobody can tell that the name had ESC and BEL in it, and bytes that are not UTF-8 all look alike. Not everything is covered either. A bidi override such as U+202E is not a C0 control, so it probably passes through untouched. Line feeds in a name are probably dropped in some places and kept in others, and the log is probably not filtered at all. `DependencyFile::print`, for example, writes `dir` and `base` straight to the stream.

Names from the source should be written as escapes, not removed. I'll give utf8 a `one_line_text` for names, ids, titles and versions. It writes \n, \r and \t, writes other C0 controls and DEL as \xhh, writes the C1 controls, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 as \uhhhh, and writes each byte that is not UTF-8 as \xhh. A companion `multi_line_text` for long descriptions keeps line feeds and tabs and escapes the rest in the same way. The LRM and RLM marks stay. They only nudge neutral characters and cannot reverse a run of text, and RTL scripts need them. Ordinary non-ASCII text such as Hebrew, "café" and CJK also stays. A literal backslash-n already in a name stays as it is. I accept that it then reads the same as an escaped line feed, because doubling every backslash would make ordinary paths hard to read.

I could add line breaks and the bidi range to the drop list in `terminal_text`. That would still hide the evidence and still show every bad byte as the same '?'. Escaping keeps the listing a faithful report of what the source says, and one line stays one line. The same function can then serve the console, the wizard and the log writers such as `DependencyFile::print`, so the rule is defined in one place. `terminal_text` can stay for its existing callers.

The XML output (`list --xml`, `list <id> --xml`) must not be escaped this way. There the serializer already turns a line feed into a character reference and markup into text. Escaping first would change the data that consumers parse. So the names have to come back from the document byte for byte, newlines, U+202E and `<release id="forged"/>` included.

In this test, the old hostile-name case changes its expected text to `(Moxel\x1b]0;pwned\x07\x1b[2J\x1b[31m Example \xff)` and keeps checking that no raw ESC, BEL or 0xff reaches the output. A new case sets the products.inf3 name to a fake success line with U+202E, and the product.inf3 name to a fake timestamped log line with U+202E and a forged release element. It then checks `list --debug` output and the install log. Each must show the escaped form, contain no "\nThe changes" or "\n[2026-01-01", and contain no raw override. The same case parses both XML listings with TinyXML, reads the `description` attribute of products or the `description` element of the release, and expects the raw name and exactly one entry.

The wizard test also needs its expected page updated, with the name shown on one line before " Sample (stable)". utf8 needs a table test for both functions. Other places that print source texts to the console or the log still need a look, so they use the new functions rather than raw strings.